Lumora cannot report its version: `lumora --version` is rejected as an unknown argument, and there is no manual page. `--help` lists the commands but says nothing about exit statuses, which scripts need to tell "not running" apart from "bad argument". I want `--version` to print the program name and version, and `--help` to list the exit statuses. I also want a proper lumora(1) page covering options, exit status, environment and files. The help and the page must always say the same thing, help lines must fit an 80-column terminal, and the page must render cleanly in man.

Today parseCommandLine knows plain `lumora`, the hand-over commands, `--help`/`-h` and nothing else. Anything unknown yields a Usage invocation with "lumora: unknown argument '…'". The existing test only checks that the help text mentions each option and module name, and that it begins with the one-line usage. There is no version command, and the help is silent about what the statuses 0, 1 and 2 mean, even though the handOver and main code already return exactly those.

I'll add a Version kind to Invocation, and I need to settle how it ranks against the other arguments. The rules already in the table suggest the answer. `--quit --help` gives Help, and an unknown word anywhere wins over `--help`. So `--version` should beat a command (`--quit --version` is Version) but lose to `--help` (`--version --help` is Help), and `--version --bogus` is still a Usage error. I won't add a short `-v`. It stays an unknown argument, and the test should say so explicitly so nobody adds it by accident. The printed text comes from a small function, and I pin down `versionText("1.2.3")` as "lumora 1.2.3". handOver passes in the real program version.

For the manual page, the obvious route would be a hand-written roff file next to the sources. But it would drift away from `--help` the first time someone edits one of them. I'd rather describe the options, statuses, environment variables and files once, in tables in the commands code, and render them two ways. In the help they come out as plain text. In the page they come out as man(7) markup, with backtick-marked names set in bold. manualPage takes the version and the date as arguments rather than reading a clock. That keeps the output reproducible and makes the test able to check the exact `.TH LUMORA 1 "2026-01-31" "Lumora 1.2.3"` title. The build probably has to generate and install the page from this function, and I still need to check where that belongs.

roff has traps, and the test should catch each of them. Hyphens in option names must be `\-`, so the page may contain no raw "--" at all. Module names get `\%` so man never hyphenates them mid-word. No line may start with an apostrophe, because roff reads that as a request. The exit statuses go in `.TP` items, and the sections to check are NAME, SYNOPSIS, DESCRIPTION, OPTIONS, a quoted "EXIT STATUS", ENVIRONMENT and FILES, plus a `.B LUMORA_LOG_STDERR` entry.

For the help text, every line after the usage line must be at most 79 characters. The usage line is exempt because it lists every option. Texts wrap under the description column rather than starting in the option column. The line loop in the test stops only once the search moves past the end, so it relies on the help text ending with a newline. The renderer must guarantee that, or the check will not finish. The statuses show in the help as indented "  0 ", "  1 " and "  2 ".

So the test becomes one check over pairs of strings: each option, module name and status has its plain form in the help and its escaped form in the page. That keeps the two outputs tied together the same way the shared tables do. The usage-line checks stay as they are, and the parse table gains the five new cases.